In the form that takes both diameters, pressing Enter in the big-diameter box checks the small diameter's positivity first and reports any failure against the big-diameter box. That Enter should test only D itself and d < D. A zero small diameter should be refused when the size group is accepted, so the message matches the box at fault.

Today FatigueWorkForm::pl_text1_KeyPress, when it does not go straight to AcceptSizes, runs Checked on pl_text2 with kDiameter before it checks pl_text1. Both calls name pl_text1 as the box to refuse on. So a zero or negative d raises the diameter-positive message on the big-diameter box before D has been looked at. I will check D first with kDiameter. Then I read d with no positivity rule, only as a metre value, so that the d < D comparison and the kBigger refusal still work. Checking d's sign belongs to the group's acceptance, where the small box itself can be blamed. Dropping the read of d entirely is not an option, because the comparison needs it.

The edge case is d = 0 with D = 50 and a fillet of 2. Zero passes d < D, so this Enter should not refuse. The refusal has to come later. The new case in the sizes table pins this down: the expected messages are two "直径应大于零！" and both results are 0. Whether those two messages come from the places I expect still needs a look when the test runs. The existing cases, such as d above D and a zero fillet, must keep their messages.